Outside words and strings, the scanner's input side still hands over one character per refill. Every refill moves the token scanned so far, so a clause full of punctuation, spaces and newlines costs a refill per token, and large fact files read slowly. Reading should take several characters at a time there too. It must still never wait on a terminal or a pipe, must leave the scanner's decision about where a clause ends exactly as it is, and must produce the same tokens, line counts and parse results as today.

Today `readTokenCharacters` reads one character with `readCharacter`. It keeps reading from the stream buffer only when it is inside an open string or a word run, and then only as long as `in_avail()` reports buffered characters. In every other case it returns 1. Whitespace, operators, brackets and commas therefore come in one per refill, and the header says each refill moves the partial token. That per-refill cost is what I want to cut.

I'll route the "neither string nor word" case to a new `readClauseCharacters`, built the same way as the word and string path: `sgetc` and `sbumpc` in a loop bounded by `size` and by `in_avail() > 0`, so nothing ever blocks. Its own catch-all treats a stream failure like the existing path does, to be reported at the next single read. The delicate part is the ".". After a "." the scanner may still be deciding whether the clause ends, and the header notes that the end test counts what the scanner holds unscanned. So if the character just read is a ".", or the partial token contains one (`memchr`, which needs `<cstring>`), I return 1 as before. The loop also stops before the next ".", so the scanner always meets a "." through a single read. I also stop before a '\r' and leave it to the one-character reading, which probably handles carriage returns and line counting. This keeps the change narrow instead of teaching the scanner to read ahead past clause ends.

A test should parse a large generated program with mixed punctuation, numbers like "#12.5", blank-line gaps and clauses separated by spaces, and check that the clauses and their lines match reading one character at a time. It should also check that interactive input does not wait for more than the terminal or pipe already holds.